When playback starts, the echo canceller has not yet learned the echo path, so for the first seconds the speakers' sound leaks almost unchanged into the outgoing microphone audio. That echo should be strongly suppressed during learning too, not only once cancellation has converged.

Right now, EchoCancellation::process only updates lag_ when the estimator's lag differs from the current one by more than lagStep. So a first lag that happens to be close to the default of zero may never be recorded. Beyond that, it feeds the canceller and passes whatever comes out. While the canceller is still adapting, the far-end sound comes straight through. I want to track whether a lag has been found at all, and count the seconds of non-silent reference sound the canceller has been fed, separately before and after the lag is found. Until that reaches warmUp (or search, if no lag turns up, since there may be no echo), I scale the frame by warmUpGain. I only do this while an echo can still be due: the reference frame's time plus the lag (or the estimator's maximum lag if none is known) plus echoTail. That way near-end speech in silence is not muted.

Holding references until their echo is due needs a longer queue, so queueFrames goes from 200 to 300. restartMicrophone has to clear the new state too. The test should check that between 1 and 2.5 seconds, the output is more than 40 dB below the microphone, on top of the existing overall reduction and lag checks.